The route coordinates tests check the null-session case in a separate test of its own. That test repeats the same four checks, on result, error code, count and coordinates, that the table-driven test already makes for every reply shape. The null-session case should become one more row in that table, and it should keep its current expectations: result 0, error code -1, count -1, no coordinates. This keeps all the outcome checks in one place, so a new case means adding a row rather than copying assertions.

Today the table in EveryReplyShapeGivesItsResultCountAndPairs covers each reply shape with a reply string, the expected result, error code, count and pairs, and an allocation hook that defaults to CountingAllocation. It always calls Retrieve with a session. The null-session case sits apart in NullSessionResetsTheRecordAndReturnsZero. That test calls Retrieve with "0|1|1|2|", CountingAllocation and false. It expects a result of 0, an error code of -1, a count of -1 and null coordinates.

I will add a withSession member to Case that defaults to true, so every existing row keeps its meaning. Each row will pass it through to Retrieve. The null-session row becomes {"0|1|1|2|", 0, -1, -1, {}, CountingAllocation, false}. Because withSession comes after the allocation member, this row has to name CountingAllocation explicitly. The loop's checks cover everything the separate test checked. An empty pairs list means it expects null coordinates, and this row gives an empty pairs list. I'll rename the test so its name also mentions the null session, and delete the standalone test.

The one difference is that the loop also asserts the allocation count. With a count of -1 it expects zero allocations. That is the right thing to pin down: without a session, the route array must not be allocated even though the reply would announce one pair. The standalone test never checked this, so the merged row is slightly stricter. I still need to look at how allocations is reset between rows, so the null-session row is not affected by earlier ones.